The page-answer recorder is about to fail the running test from its destructor whenever a callback the page does not know was sent. In the application-plugin tests, each test function builds its own JSInterface and PageAnswers as locals, so that check would fire during scope unwinding and the failure might not be reported cleanly. I want every test to get a fresh service and recorder, created before it runs and torn down after it by the test framework. An unknown-callback failure should then be reported against the test that caused it, and no test should have to repeat the setup.

Today each slot in TestApplicationPlugin that talks to the bridge opens with the same two lines: a stack JSInterface constructed with no parent and a PageAnswers wrapped around it. The tests then call initializePlugin, saveDBItem and so on, and compare answers.names and answers.maps. The objects die at the closing brace. That was harmless while PageAnswers only collected names and maps. PageAnswers is gaining a destructor that calls QTest::qFail when unknownNames() is not empty. unknownNames() checks the received names against the Constants::JSInvoke vocabulary plus a hand-kept list of extra answers. latest() is also changing from a warning to a hard failure.

With locals, that destructor runs as the test function unwinds. That includes the early return after a failed QCOMPARE, and in that case the test has already recorded a failure and a second one is raised from inside a destructor. I would rather the check run at a well-defined point that QtTest knows about. init() and cleanup() give me that. They run around every test function, cleanup() runs even when the body bailed out, and a failure raised there is attributed to the test just finished. So I will hold a JSInterface* and a PageAnswers* as members initialised to nullptr, create them in init(), and delete the recorder before the service in cleanup(). That is the same order in which the locals were destroyed, so the recorder is gone before the object it listens to. The sibling TestJSInterface suite needs the identical treatment, so both suites stay alike.

I considered keeping the locals and calling QVERIFY(answers.allKnown()) at the end of each test. It is easy to forget, and it is skipped whenever an earlier comparison fails, which is exactly when a misspelt callback is most likely. A fixture makes the check unconditional.

The bodies change mechanically: service-> and answers-> instead of the dot, and *answers where eventUrls takes a reference. The data-driven test is fine because init() runs once per data row, so each row gets a fresh service. pluginIdsAreFresh and any test that never touches the bridge will now get a service it does not use. That should be harmless, but construction should stay cheap and free of side effects. The test about events that arrive after the worker has marked the plugin started needs the same conversion, and I still have to look at it.

The subtle edge is timing. The storage-failure test used to set localStoragePath to a bad or empty folder before constructing JSInterface. Now construction happens in init(), before the path is changed. If JSInterface or its plugins read PathsManager in the constructor rather than at initializePlugin time, the test would quietly stop exercising the failure. I need to confirm the path is read lazily; the same applies to storageThatCannotOpenIsInitializeError in the other suite. The test still restores the path itself, which remains necessary.

For verification, every existing assertion should pass unchanged under the new fixture, which pins down that behaviour is the same. The long initializePlugin waits of up to 30000 ms still run inside the test body, and cleanup() only runs after them. Deliberately sending a callback outside the known list should fail the test that provoked it, with the list of unknown names in the message, and not crash or fail some unrelated later test.